A Thread object can outlive its worker bookkeeping. If Start is called a second time before Wait, the earlier worker can probably still be running after Wait returns. If the object is destroyed without Wait, its worker may keep running against a dead object. Wait should cover every worker the object has started and return false when nothing is left. Destruction should block until the worker is done and log "Thread destroyed while its worker still runs". This matters because a worker touching freed memory fails only now and then, and is hard to trace.

Thread probably tracks only its most recent worker, so a second Start loses the first one, and the destructor does not wait for anything still running. The Thread class itself still needs a look and a fix to match. Here I am pinning the wanted behaviour in a test so that both the restart case and the destroy-without-Wait case are covered. An existing test already checks that Wait returns true and that both runs happened, but that does not show that Wait blocked on the first worker. Both workers could have finished before Wait was called.

So I am writing a GatedThread subclass that uses static atomics for started, finished and release. Each Run takes an order number, spins until release is set, and then counts itself finished. The first worker sleeps 100 ms after release, so it finishes last. If Wait joins only the second worker, finished reads 1 instead of 2. AwaitStarted makes sure both workers are alive together before release, so the overlap is real and not an accident of timing. A second Wait must return false, because nothing is left to join.

The second scope destroys the object through unique_ptr::reset with its worker released but not waited on. Right after the reset, finished must be 1, which proves the destructor waited. I check the log with test::TestMachine and CountLog: no "still runs" message after the first scope, where Wait was called, and exactly one "Thread destroyed while its worker still runs" after the destructor path. Reset clears the statics between scopes. The test needs chrono, memory and thread headers.